When a wizard is already running and the user double-clicks a template file, the second start only brings the running window forward and then ends, so the template never opens. The running wizard should open the double-clicked template as well as come to the front.

Today `start()` either takes the lock or calls `askRunningInstance()`. That sends the fixed line from `Message()`, and the first instance answers by emitting `raiseRequested`. The second process then ends, so the template it was started with goes nowhere. To fix this, I want `start` to take an optional template path and carry it in the question. The path goes after a tab on the same line. The answering side emits a new `openRequested(path)` signal beside `raiseRequested`. I keep the bare message valid so a start without a template only raises the window. A path that is empty, or that contains a newline that would cut the line, falls back to the plain message.

The caller has to pass an absolute path, because the running wizard's working folder is not the new process's. It also has to connect `openRequested` to the wizard's open slot. A test should hand over a non-ASCII path with spaces and check that it arrives intact through UTF-8. It should also check that a later start without a template raises the window but opens nothing.